UI scripts are UTF-8 text, but their quoted texts go to controls that hold Windows-1252 bytes. Today a script's text bytes pass through unchecked, so "Café" typed in UTF-8 reaches a control as two wrong characters. Bytes that are not UTF-8 also pass through unchecked. Scripts should convert texts properly. When a text is not valid UTF-8, or holds a character Windows-1252 lacks, the script should be refused with a message naming the line, the text and the reason.

The code page header already maps bytes to characters and back, and text to UTF-8. It has no way back from UTF-8. The desktop's TypedKeys decodes UTF-8 with its own loop. That loop takes any lead byte of 0xC0 or above, and it accepts overlong forms, surrogates and cut sequences without complaint. I want one strict decoder in the code page header, used by TypedKeys and by the script reader. It rejects stray continuation bytes, cut or overlong sequences, surrogates and anything above U+10FFFF. Next to it goes a whole-text converter that reports why it fails.

The reason text should be concrete, such as "character U+0151 cannot be held in Windows-1252" or "byte 0xE9 is not UTF-8". ReadText can then wrap it with the quoted text. The output argument stays untouched on failure. Tests should cover the euro sign, a C1 code point that Windows-1252 replaced, a raw 1252 byte, an overlong sequence, a surrogate and one past U+10FFFF. They should also check that each accepted text converts back to the same UTF-8, so a written line reads back the same.